Several places end a begin/end update bracket, such as the DMX-all path in the USB Entek delegate, with their own throwaway local struct whose destructor does the cleanup. That repeats the same boilerplate everywhere, and the cleanup is unnamed and unguarded. I want one shared, named scope-exit mechanism used consistently instead.

In TDMXUSBEntekDelegate::ChangedDMX, the DMX_INDEX_ALL branch declares a local TUpdate struct holding a TEntekServer reference to *FServer. Its destructor calls EndUpdate, so the server's update bracket closes even if setChannel throws partway through the loop. The same hand-written pattern appears in the ArtNet delegate, the chart redraws, the forms' FUpdating counters and WaitProcessingMessages. Only TSOS wraps its destructor call in GuardedCall. Elsewhere, an exception thrown by EndUpdate from a destructor during unwinding would probably terminate the program. I'd rather have a single helper in foundation/ScopeExit.h that takes a context name, as GuardedCall does, and a lambda. It would probably guard the call so every site gets the same protection and a label for diagnostics.

Here the lambda captures FServer.get() as a raw pointer instead of a reference. This keeps the old behaviour of not owning the server. I keep the guard declared in the same place relative to BeginUpdate, so nothing about the order changes. The include goes at the top of this file and of every sibling that switches over. A test should check that EndUpdate runs exactly once after the channel loop, both on normal exit and when setting a channel throws.